The randomized tests for number formatting and the KML coordinates parser each carry their own hand-written xorshift generator, copied between files. I want them to use a standard, well-known generator instead, so the tests are easier to read and trust, while staying seeded and reproducible.

Right now AppendNumberMatchesFormatNumber keeps a std::uint64_t state seeded with 88172645463325252 and a lambda `next` that applies the shift-xor steps 13, 7, 17 and returns the state. The KML coordinates test repeats the same steps from a different seed. It is duplicated bit-twiddling that readers have to check by eye, and nothing in the tests depends on that particular sequence. I replace it with a std::mt19937_64 seeded with the same constant and keep `next` as a thin lambda over it. That way the rest of the test body (check, decimals, the counters) stays as it is, and <random> gets included. I prefer the standard engine over pulling the xorshift into a shared helper because the engine is already standard and needs no maintenance.

The values drawn change, so the inputs the test exercises change too. The test must still hold for any seed, since it compares appendNumber against formatNumber. I should confirm it passes with the new sequence. The KML test gets the same treatment, and its includes are tidied to sorted order.